On Windows, the table search ignores a HANLEX_DIR whose name holds characters outside the ANSI code page, because the name is read in the wrong encoding. The table lines in the --help answer also come out garbled in a console whenever a path holds such characters. The program should honour HANLEX_DIR for any directory name a user can give. The table's path, the places passed over, and the search order in --help should read as the user typed them. Output on POSIX should not change.

Today this file reads HANLEX_DIR with getenv in two places. One is named_directory, which treats a set, non-empty value as the only place to search. The other is the explanation built for a missing table, which tells apart "set", "set but empty" and "not set". On Windows, getenv gives the value in the ANSI code page. The programs, though, now hold every name in UTF-8 and convert it to UTF-16 only when they call the system. So a directory name outside the ANSI code page arrives lossy and cannot be opened. In the same way, show_table_search and show_passed_over write their lines with printf. Those lines go to stdout as raw bytes, while the rest of the answer goes through the platform layer, which shows UTF-8 in a console as wide characters.

The platform layer now has platform_environment, documented to return the value as the programs hold names and nullptr when the variable is not set. I use it in both places that read HANLEX_DIR. I could instead convert getenv's result in this file, but that would put Windows knowledge here and repeat work the platform already does. For output, I route the table lines through say, the routine the rest of the help answer probably uses. I should still confirm that it ends in platform_write_answer. If it does, these lines get the same treatment as the rest of the answer and do not bypass it.

Two edge cases matter. First, the three-way HANLEX_DIR message depends on nullptr meaning "unset" and an empty string meaning "set but empty". platform_environment has to keep that distinction, and on POSIX it does, because it returns getenv directly. Second, the format strings and arguments stay the same, including the strerror text, the "place %u of %u" numbering and the "and %u more" tail. So say must accept printf-style formatting.

Other printf or getenv calls in this file, or in the programs' help code, probably need the same look so that no line in --help escapes the platform writer. A test should pin down three things. The POSIX --help table section must be byte-for-byte unchanged. The set, set-but-empty and unset messages must stay distinct. On Windows, a HANLEX_DIR naming a directory with non-ANSI characters must be searched alone and shown correctly in --help.